The root-dropping test helper lives only in the dialog test file, but the run tests also need it to check that a pdf name the user cannot read gets refused. It also leaves root's group in effect, and group permission bits can still let root's group through. It should be shared and drop the group as well.

Right now the dialog test file defines UnprivilegedUser locally. When the effective uid is 0, it calls seteuid(65534) and restores uid 0 in the destructor. It never touches the group, so a process that is root apart from its uid is still checked against a folder's group bits instead of the bits for others. The run test wants to create a file with no permissions and expect the message "exists and cannot be read". Under root that only works if both the user and the group are dropped.

I'll move the class into the shared test header, which then needs unistd.h. I'll delete the copy here so it is not defined twice. The shared version first calls setegid(65534) and then seteuid only if that worked. It records the original gid and restores it after the uid, because regaining uid 0 comes first. It takes a "wanted" flag so a table-driven test can turn it on for a single case. Copying should be deleted. The dialog test keeps calling it with no argument, and that should behave as it does now plus the group drop.